Decoder::File and PendingBatch::File each walk a DecodeResult's groups in the same way. They route each group's records to its components, skip NONE, move into the last component and copy into the rest, then clear the group. The two copies can drift apart, and the test checking that they build the same lists relies on that. The routing walk should live in one place so both consumers share it.

Both File functions currently repeat the same nested loop over result.groups and each group's components. They skip ComponentType::NONE, decide "last" as c + 1 == g.componentCount so the records can be moved rather than copied, and clear g.records after each group. The only real differences are the destination and the bookkeeping. The Decoder appends into batch[comp] after ReserveForAppend. PendingBatch looks up lanes_[comp], skips empty record lists, appends into ChunkFor(lane, n), and adds to lane.records. I want DecodeResult to own the walk as a template that takes a callback receiving (component, records, last). Each consumer then keeps only its own filing logic. A virtual interface or an iterator type would be heavier than a lambda for two callers.

The edge cases need care. NONE must still be skipped inside the shared walk. Records must be cleared after every group even when all components are NONE. PendingBatch's empty check moves into its lambda as an early return. The move-on-last ordering matters because copies for earlier components have to happen before the move. The existing PendingBatch test compares the two results. I'd also assert that Take() yields no NONE entry, since both paths now share routing and a shared mistake would not show up in the comparison alone.